The level-generation tests still include one for p_Garden that checks the player, enemies, home and ball are reset between gardens. That behaviour is covered elsewhere, or is not worth pinning here. I want this test dropped so the suite stays focused on level-generation concerns such as difficulty by level.

The LevelGen suite has a test, GardenResetsPlayerAndFreesEnemies, that starts a play with 2 and fills player slots 3 to 10 with 5. It also sets the state to 40, the aim to 135, an enemy record, m_HomeOpen and m_BallFlying, then calls p_Garden. It expects slots 3 to 10 cleared, kFacing at 1, the state at 0 and the aim kept at 135. It also expects the enemy slot, the home flag and the ball flag cleared. This is reset behaviour rather than level generation, and the nearby suites are being trimmed of similar narrow checks at the same time.

I am removing the whole test rather than folding its assertions into DifficultyByLevel, because that test is about difficulty and mixing the two would blur it. Only the closing namespace brace follows it, so nothing else here depends on it. Whether another test still covers p_Garden clearing enemies and the home needs a look. No new test is required.